The round-trip tests check that a scripted wizard run and a batch row give equal components. Today they cover only the gull-wing, quad and two-terminal families. The no-lead example lists (QFN, QFN-2ROW, LCC) and the BGA example list are not checked, so the wizard and the batch could drift apart for those footprints without any test failing. Every row of those lists should go through both roads and give field-for-field equal components. No-lead rows should run at their own density level and one other. BGA rows should run at their own layout and one other.

Today three tests each build the batch library from a list file, then script one wizard run per level and compare name, description, height, referencePoint and primitives. The same block of about twenty lines is copied into each test, and only the level list and the page count differ. Adding a fourth and fifth family by copying again would be wrong. I pull the block out into one helper that takes a case, its levels and the page count. I keep all the same assertions, and the "message:" check gains the label so I can tell which case failed. I also put the script itself into the exit-code failure message, since debugging a script I can't see is painful.

The real work is in WizardScript. It assumes every family starts each switch in the same state, lists only four switches, and walks a fixed number of pages. The new families break all three assumptions. QFN has checkbox_PowerBars and QFN-2ROW has Checkbox_CalculateNrefs, so both have to be added to the common start table. QFN-2ROW starts with the thermal pad checked, unlike everyone else. I add a small table keyed by prefix and control that takes precedence over the common one. The lookup also reports whether the control is known at all, so that an unknown control falls through to select or type instead of being clicked.

QFN has a power-bar footprint page that Next only visits when the bars are on. So the page count must drop by one unless a step switches checkbox_PowerBars on. Otherwise the script clicks Next once too often and never reaches the naming or save steps. I compute the page count per case rather than changing the table value, because the same family needs both counts depending on the row.

LCC is awkward. Its L1 edits are only visible with pin 1 in the centre, which is the fresh start. When a row picks RadioButton_SideOfD, the edits are probably no longer reachable, so the test cannot type them after switching. I handle it the way a user would. The script steps forward one page, types the ecL1 values while they are still shown, steps back, and then walks the pages normally, skipping those steps. This only applies when a side-of-D radio step exists, so centre-pin rows keep the plain walk.

BGA uses combo boxes named cbGridType and cbMatrixType, not ComboBox_. So anything starting with "cb" has to be a select, and otherwise the script would type item text into a combo. The BGA cases come from BGAExampleCases, which sets the combos by item text. BGA has no density level and its batch runs at level 1, so those cases pass the single level 1. The no-lead cases come from QuadExampleCases(true).

The new test gives a page count per prefix: QFN 12, QFN-2ROW 9, LCC 10, BGA 6. It also asserts a minimum number of cases from each list, at least 9 no-lead and at least 6 BGA, so an empty or misread CSV fails instead of silently passing. The existing gull-wing, quad and two-terminal tests should behave as before. The new start entries only matter when a step names those controls, and only QFN's page count changes. The test pins down equal components and that no page refused its values, for every row on both roads.